The test fixture that seeds a small shop (ingredients, products, a user, a client, the order counter) only works with a folder on SQLite. The order-placing tests also need to run against a PostgreSQL database. So the same seeded shop is wanted on either engine, without a second copy of the seed data.

Today smallShop takes a Folder& and calls fx.exec with one block of SQL inserts: Pan, Carne and Salsa as ingredients, Perro, Hamburguesa and Agua as products, Ana Cajera as the user, Luis Mora as client "123", and the order counter at 0. The store now has a PostgreSQL engine beside SQLite. The order tests should exercise it too, and their fixture is the part tied to SQLite. The only thing smallShop needs from its argument is an exec that takes SQL text. So I make it a function template over the shop type rather than add a shared base class or write a second seeding function. That keeps the seed data in one place and works for Folder and for a PostgreSQL fixture (PgFolder, in pgkit.h) with the same exec.

The SQL has to stay portable. The date literals and plain VALUES inserts should work on both engines, though the column types on PostgreSQL still need a look. I also update the header comment to name both fixtures. A test should seed each folder and check that the same order placement gives identical stock deductions on both.